The end-to-end test for pasting links into the library proves that the video and the song download, land in the right folders and are recorded in the database, and that a second start of the window finds both records. It never checks that anything shows up in the finished-downloads page, or that a finished song can be played from there. So a broken page or a broken play button would still pass. The test should confirm that both items are listed in the right tabs, on the first start and again after restart, and that the song actually plays from its row.

Right now the test drives the whole road. It pastes links from the loopback fixture site, lets the real engine download them, probes the archived song for its cover and title tag, then closes the window through its close sequence and starts it again. After the first run it only switches the mid area to page 0x1000 and takes a screenshot just before closing. After the second start it compares the database records, switches to the page and takes another screenshot. The page is photographed but never asserted on. A regression in how DownloadedMainWd sorts records into its tabs, or in the play button on a row, would go unnoticed.

The assertions I need come from the page's own surface: allTab(), videoTab(), musicTab(), a rowOf(fileId) lookup on each tab, and tabButton(n). I use rowOf(fileId) and do not count list items. A count would pass even if the wrong record sat in a tab, while a lookup by file id pins the exact record to the exact tab. I also check the negative case: the video must not be in the Music tab. That way a tab that lists everything cannot satisfy the test.

For playback I go through the UI the way a user does. First I emit the Music tab button's sClicked, then I find the row's QPushButton named "downloadedPlayBtn" and click it. There is probably a more direct play entry point on the row, but clicking the real button also covers the connection from the button to onPlayBtnClicked. The result is observed on Playlist::Instance() through sMediaStateChanged. I spy on it before the click and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for an emission whose first argument is the song's fileId and whose second, read as Playlist::PlaylistState, is Playing. Intermediate states such as loading, or emissions for other media, must not fail the test, so I scan every recorded emission and do not look only at the last one. The state arrives as a QVariant, so it has to convert to Playlist::PlaylistState, which probably means the type is registered as a metatype. That still needs a look.

The first-start screenshot moves up to sit after the listing checks. I also add a second screenshot, taken while the song plays, so the player bar is captured. The close sequence then follows the playback. The end-program hook counts how many times it runs, and that still has to hold with a song playing. The player state could in principle make the close path behave differently, and if it does, the test should expose that rather than hide it.

After the restart I check the same placement on the downloaded page the test already holds: the video id in videoTab() and the song id in musicTab(). I also check that the All tab button's textLabel() reads "All (2)". That pins the count shown to the user, and it catches duplicated rows, for example records loaded twice during start-up.

These checks need new includes: DownloadedOperateWd, DownloadedWd, MusicWd, VideoWd, Playlist, ImageButton and QLabel. The file's header comment should also say that the page lists both items and that the song plays from its row. The test should pin down placement by kind in both directions, the All count after the restart, and a Playing state for the song's fileId specifically.